A handset sold and then entered again directly is back in stock. A sales return of the earlier sale would put it in stock twice. That return must be refused with the same "already in stock" message receipts give, and nothing may be written. A test should hold this down so the case cannot quietly regress.

The piece-in-stock refusal text is spelled out inline in two places. ReceiptSteps::checkLines uses it when a serial-category code is already held. ReturnSteps::checkLines uses it when CodeTakenInStock finds the code held for a serial line. Goods counted by quantity get SerialCodeInStockText instead. I want a test that names the expected message, and copying the Chinese literal a third time invites drift. So I'm lifting it into a declared helper, PieceInStockText, next to SerialCodeInStockText, and having both checkLines call it. The wording stays exactly as it is.

The test in PurchaseTiesTest goes like this. Receive H1 into warehouse One, sell it, then CommitDirectEntry it into warehouse Two, then attempt the return. It must throw DocumentRefusal whose text equals PieceInStockText(h), and ADD_FAILURE if it goes through. Afterwards the snapshot must equal the one taken before the attempt. Before comparing, I delete any xstkc row for XSTK-1, so the comparison tests the books themselves and not the document header the test helper may have left behind.